The window tests compare the processor text a button shows with an expected string built from the library's raw bytes. Today that expected string maps each byte through a fixed Western table, so on a machine whose 8-bit code page is not Western the expectation differs from what the window really displays and the test fails for the wrong reason. The expectation should read the bytes the way this system's code page does. The window-enumeration helpers should also build cleanly with toolchains, such as 32-bit ones, where the callback calling convention matters.

Right now processorText calls the library's reading function into a 257-byte scratch buffer, walks the first 255 bytes, and appends each non-zero byte as talvex::westernCharacter of that byte to the widened prefix. That bakes one fixed single-byte mapping into the expectation. The window under test, though, probably gets its text through the system's ANSI code page, so the two only agree when that code page happens to be the Western one. On a Cyrillic or Greek system the same byte turns into a different character on screen, and the test reports a mismatch that is not a real defect.

The fix is to treat the bytes as the system does. I collect the non-zero bytes into a std::string, keeping the same 255-byte scan and the same zero-skipping, and convert them in one go with MultiByteToWideChar using CP_ACP. I put the conversion in a small helper beside number() so the intent reads plainly. For a single-byte code page the output never has more characters than the input has bytes, so sizing the buffer to the byte count is enough. I resize the buffer to the returned length and clamp it at zero, because a failed call returns 0. Converting the whole run at once, rather than byte by byte, also stays correct if the code page is ever multi-byte. With this in place the test no longer needs the code_page.h include. Whether talvex::westernCharacter is still used anywhere else still needs a look.

Separately, messageBoxOf and allText pass captureless lambdas to EnumWindows and EnumChildWindows. That relies on the lambda converting to a WNDENUMPROC, which is a CALLBACK function pointer. MSVC supplies conversions for every calling convention, but other compilers probably only convert to the default one, and on 32-bit x86 that is not __stdcall, so the code does not compile there. A capture would not help, because the API needs a plain function pointer. So I turn them into named free functions declared BOOL CALLBACK. The local Search struct becomes a file-level BoxSearch so the callback can name it. Behaviour stays the same: same owner-process, #32770 class and visibility checks, the same early stop on the first match, and the same newline-joined child texts.

Edge cases: bytes that the active code page cannot map come out as whatever MultiByteToWideChar substitutes by default, which is probably also what the window shows. An empty byte run gives an empty suffix, and the prefix from wide(start) is kept.

The existing button-and-label test is what pins this down. It should pass both on a Western system and on one with a different ANSI code page. The message-box helpers should keep finding the dialog and reading its text under both 32-bit and 64-bit builds.